Where the app's windows open is decided separately in each form, with its own code moving the window, and it does not always hold. About and Settings should open centred every time, Add Entry centred the first time, and Edit top-left the first time. The main window should come back to its saved rectangle, even when it is hidden or maximised.

Today each form places itself. The Edit form moves to the screen's available top-left in its constructor. The Add form centres itself in `showEvent` behind an `m_placed` flag. The Settings form re-centres on every non-spontaneous show using `frameGeometry().size()`. The main form calls `setGeometry` only after taking the window out of its special states. These are three copies of similar screen arithmetic, and a `move` made around show time may not be what the window manager honours. I want a shared placement helper instead. Each form states a policy once in its constructor: centred always, centred first time only, or top-left first time. The main form hands its normal rectangle to the same place. Showing a window again after it was restored from minimised must still not move it.

In this file, the entry point has to wire that helper into the application. I call `InstallWindowPlaceReader(app)` straight after `QApplication` is constructed, before any form exists. It probably watches window events application-wide, so it must be in place before the first window is created.

A test should check the following:
- Settings is centred again after being moved and reopened.
- Add Entry keeps its moved position on a second show.
- A maximised main window keeps its saved normal rectangle for when it returns to normal.